The FAR 3 record reader and the older FAR record reader each carry their own private copy of the same memory-probing logic. That logic decides whether a page protection counts as readable or writable, and it walks the memory regions under a pointer range. The two copies already differ in small ways, such as a comment and const-ness, and a fix made to one will not reach the other. We want one shared implementation of these checks that both readers use. That way, "readable" and "writable" mean the same thing for every plugin record FAR inspects, under both hosts.

Right now this file has its own anonymous-namespace copies of ReadableProtect, WritableProtect and the RangeIs template. RangeIs rejects a null pointer, accepts a zero size, and rejects a range whose end wraps around. It then walks VirtualQuery regions from the start address to the end and requires each region to be MEM_COMMIT with a protection the predicate accepts. It also stops if a region end fails to advance. The public IsReadable and IsWritable just pass ReadableProtect or WritableProtect to RangeIs. The farhost record-check file holds an almost identical copy. Keeping two copies in step by hand is the real problem.

I'm moving the walk into a shared header, MemoryChecks.h, which exposes MemoryIsReadable and MemoryIsWritable. I'm deleting the local helpers, and IsReadable and IsWritable become thin forwarders. I'm keeping IsReadable and IsWritable instead of renaming their callers, because other code in this namespace probably calls them and their signatures don't change. The farhost side gets the same treatment. Its ReadCString also checked ReadableProtect directly on one region, so that check becomes MemoryIsReadable on a single byte at the current address. That asks about the same region. The loop still uses its own VirtualQuery result to find the region end.

The shared implementation has to keep the exact semantics: null gives false, size zero gives true, wraparound gives false, guard and noaccess pages give false, and uncommitted memory gives false. It also has to keep the writable set, which leaves out PAGE_READONLY and PAGE_EXECUTE_READ. Something in this file probably still needs cstdint or VirtualQuery, so I'll check the includes before dropping any. Tests should pin those edge cases through IsReadable and IsWritable for both hosts. That covers a committed read-only buffer (readable, not writable), a guarded page, a null pointer with size zero, and a range that crosses into a reserved, uncommitted page.